The notebook changes command opens the active workspace from disk on its own every time it runs. It should instead use the active workspace that the application already keeps open in its state. That way it reads the same workspace every other command reads, and it avoids a repeated open.

Right now the notebook_changes handler ignores its CommandContext. It calls open_notebook_context(), which probably opens the active workspace from scratch. It then lists change files under that context's workspace_root, reverses them so the newest come first, and caps the count with the limit clamped between 1 and kMaxChangeLimit. Across the registry, other handlers are moving to read context.state.active_workspace. The sync and role-gate paths now read context.state.active_workspace, and the snapshot and rebuild-index paths take their notebook context from active_notebook_context(context.state.active_workspace). If this command keeps opening the workspace independently, it could end up on a different view of the workspace than the gate and sibling commands that ran just before it.

So I name the context parameter. Because the old local was already called context, I rename it to notebook, then point list_change_files at notebook.workspace_root. The limit clamping and the newest-first ordering stay as they are. A test should check that notebook_changes reads change files from the workspace held in app state. It should also check that it fails cleanly when no workspace is active.